Find-in-page gives the user no feedback. After a search, nobody can tell whether the text was found or how often it appears on the page. The find bar needs this answer to show "no matches" or a match count, for both the Chromium and the IE engines.

Today TChromiumView::FindText sets the flags, clears the previous search when the case rule changes, and calls m_page->findText(text, flags) without asking for any result. The caller learns nothing. I want FindText on the engine interface to take a done callback that receives the number of matches, with 0 meaning none, delivered later on this thread. FindInPage then only passes it through to whichever engine is visible. For IE, QWebPage's findText returns found at once and does not count, so done gets -1 or 0 before the call returns.

For Chromium, the callback of findText only reports a bool. The count comes from QWebEnginePage::findTextFinished, which, going by this plan, fires just before that callback. I store the count in m_lastFindMatches and read it in the callback. When found is true I clamp the count to at least 1, in case the stored count is stale or zero. A QPointer guards the view in case the tab goes away before the answer arrives. A test should check that a found search reports a count of 1 or more and that a failed search reports 0.